Passwords in the accounts file can only be written as plain text, and the server does not look at who else may read or write that file. Everything a user changes, including their buddy groups, permit and deny lists, privacy mode and password, is lost whenever the server restarts.

The wanted outcome:
- The file may hold a password as a hash in the form /etc/shadow uses, and sign-on and password changes work against that hash.
- A file that others may write is refused.
- The operator is warned when others may read the file, or when its passwords are not hashed.
- Account changes last across restarts.

Today an Account holds its password as an optional plain string. AcceptsRoasted roasts that string and compares it with what the client sent. ChangePassword compares the current password as text and returns a bool. SetPrivacyMode returns nothing. AccountStore hands out mutable Account pointers from Find and Open, so any caller can change an account directly. Nothing records that a change happened, and this is why the lists live only as long as the process does: there is no way to tell which accounts need writing out.

To keep changes, the store has to be the only path to mutation. I'll make Find and Open return const pointers. Changes then go through one entry point, Change, which runs a callback on the account of a key and marks the account changed unless the callback answers Unchanged or Full. I considered a dirty flag on each Account, or simply rewriting every account after each command. A flag still relies on every mutator remembering to set it, and a full rewrite does far more work than needed. Folding everything into ListChange works better: ChangePassword and SetPrivacyMode now return it too, and SetPrivacyMode answers Unchanged when the mode is already set, so no save is triggered for nothing. TakeChanged hands back each changed account once, in first-change order, as a key and a copy. Groups, Permitted, Denied and Mode accessors let the caller write those copies out. Restore is the way back in. It takes the name and lists of an account kept from an earlier run, but never its password, so the file stays the authority for passwords. In a closed store it takes only accounts the file has; in an open one it takes new accounts only while there is room. It needs AccountStore to be a friend of Account.

For hashing, the password becomes a small struct holding the text and whether it is hashed. A password starting with "$" is a hash, and Load rejects a hash that IsUsableHash cannot check. Load also now rejects an empty password, including one left empty once its comment and blanks are trimmed. A hashed account can't be checked by roasting, so AcceptsRoasted unroasts what the client sent and matches it against the hash. ChangePassword on a hashed account checks the current password with MatchesHash, then stores a fresh hash of the replacement. If hashing fails it answers Unchanged rather than falling back to plain text.

Trimming around the name and password should cover tabs as well as spaces. The name error should say bytes, since the limit is counted that way. LoadFile gains a warnings vector: it refuses a file others may write, and warns when others may read it or when passwords are not hashed.

Other code must follow. ServerCore's list handlers need to go through the store's Change; there is probably a session-held account that isn't stored, which they'd change directly. Whatever writes out TakeChanged and feeds Restore at start-up still needs a look, and every LoadFile caller needs the warnings argument.

Tests should pin down:
- the new error texts for empty and unusable hashed passwords;
- tab trimming;
- the readable warning and the writable refusal, with their exact messages;
- sign-on against a hash with a password in mixed case;
- a hashed password being replaced by a hash on change;
- Change not marking on Unchanged;
- TakeChanged listing each account once;
- Restore never taking a password.